The same metaobject loop that forwards every parameterless SessionModel signal to a presentation's changed() signal is copied into several presentations, and two of them also repeat a list of answer-selection inputs. Keep one shared version, so the presentations cannot quietly drift apart.

Today OnboardingPresentation's constructor walks model.metaObject() from methodOffset, finds every signal with no parameters, and connects each one to its own changed() signal, looked up by indexOfSignal. SetupPresentation and SessionPresentation carry the same loop word for word. They also each keep a list of answer inputs plus a clockChanged hook that fires only in simple mode. The lists already differ: Setup includes domainChanged and Session includes detailChanged. That is exactly the kind of drift duplication invites. I'm moving the forwarding into one helper in the model layer, ModelChanges::forwardAll(model, this), and the selection inputs into ModelChanges::onSelectionInputs, which takes a callback.

A shared helper beats a common base class here. The presentations only share these connections, and a free function keeps them as plain QObjects. In this file I only replace the loop and add the include. The helper has to keep the current behaviour: it connects parameterless signals only, it skips QObject's own signals such as destroyed, and it requires the target to declare changed(). Setup and Session lose domainChanged and detailChanged from their own lists, so I still need to check whether onSelectionInputs covers those or whether they are connected somewhere else. A test should emit a parameterless model signal and check that changed() fires once on OnboardingPresentation.